Deleting the only entry from certain archives reports success, yet the rewritten archive still lists that entry. This happens when a stub holds an old directory whose ZIP64 locator ends right where the new end record begins. After a deletion, the result must really lack the entry, or the update must fail and leave the archive unchanged.

Today writeEndRecords emits ZIP64 records only when DirectoryEnd::needsZip64 says a count, size or offset overflows. Otherwise the end record follows straight on bytes copied from the old archive. Those bytes can be the tail of a kept entry's comment or, with no entries left, the tail of a stub. A reader that finds the ZIP64 locator signature in the 20 bytes before the end record trusts it and follows it to whatever directory it points at. That is how the deleted entry comes back. I can't control those copied bytes, so I'll check them. I flush, read the four bytes at m_position minus Zip64Locator::FixedSize, and if they match the signature, or the read fails, I set a new forceZip64 on DirectoryEnd. needsZip64 then honours it, and our own ZIP64 end record and locator sit in between. When m_position is under FixedSize, no locator can fit, so I skip the check.

As a second guard, rewrite should read the new directory back and compare it with the entries the plan meant to leave. On a mismatch it calls cannotSave before install. The regression test takes the fuzz sample and deletes its single listed entry. It must then list nothing, or fail with CannotUpdateArchive and leave the bytes untouched.